On Windows, worker threads are started with the raw OS thread API even though their bodies use the C runtime, so the runtime's per-thread state is not set up or released properly for them. Threads should be started in a way the C runtime supports. Separately, other code needs the stop signal's underlying wait object so it can wait on it alongside other handles.

Right now nx_thread_start allocates a ThreadStart with the function and argument and hands it to CreateThread, with thread_main declared as a DWORD WINAPI routine. The thread body calls into the C runtime, and the CRT only sets up and tears down its per-thread data for threads it starts itself through _beginthreadex. So I switch to _beginthreadex and change thread_main to the unsigned __stdcall signature it expects. It returns a uintptr_t that is 0 on failure, not a HANDLE, so I cast it to HANDLE and keep the existing null check. On that path ThreadStart is still deleted and t->handle set to null, including when the allocation itself failed. The value is a real thread handle, not one the CRT closes on its own, and I expect the join still closes it with CloseHandle; I should check that. I add a comment at the call saying why CreateThread is avoided, so nobody "simplifies" it back.

I also add nx_stop_handle, which returns the stop signal's event, so callers can put it into a multi-object wait. Its declaration probably belongs in the newly included signal-handle.h, which has to exist and declare it with HANDLE. Tests should start and join a thread that uses CRT functions, check that start failure leaves a null handle, and check that waiting on the returned handle wakes once the stop is raised.